When several ports run at once, each port's progress line is just a bar of the current step's raw value. A command that goes through several phases makes the bar restart in each phase, and a gap between phases still redraws the bar. A single-port run already describes its progress in terms of the whole command. The multi-port view should do the same: each port's line should show where that port stands in the whole command, and the line should stay as it is between phases rather than jumping or resetting. That way parallel runs read the same as a single one.

Today PortConsole takes a plain drawProgress flag and keeps one ProgressState per port in states_. Every redraw renders progressBar(states_[i].value) next to the label. A port that moves into its next phase therefore shows a fresh bar from that phase's value. A state with visible false is stored and drawn like any other. Nothing in the console knows how a command's phases add up.

ConsoleReporter is moving to an optional CommandProgress built from the options, which turns a ProgressState into a whole line or into nothing. I want the multi-port console to use the same idea instead of keeping its own bar logic. So the constructor takes std::optional<CommandProgress>, and drawProgress_ becomes whether it is present. I copy one plan into each port's slot, plans_, because each port moves through its phases on its own thread and a shared plan might carry state across ports. I keep the rendered text per port in lines_, rather than the raw state, and drawBars and eraseBars count and print lines_.

There are some edge cases. The port count stays at least one, so an unlabeled single port still gets a line. lines_ starts as progressBar(0), so the first draw before any report has something to print. When there is no progress, plans_ is empty, so the bounds check on plans_.size() also rejects every port. A state that is not visible returns early and leaves the line alone, which matches the reporter's rule that the line stays put between phases. A plan that yields no line for a state also leaves the previous line unchanged. The redraw throttle with kRedrawMs stays as it is.

The caller in the ports runner, which probably builds PortConsole with isTerminal(stderr) today, has to pass the optional plan instead; that still needs a look. Tests should check several things: a phase change continues the line rather than resetting it, an invisible state draws nothing new, out-of-range ports are ignored, and no lines are drawn when progress is absent.